The test sources, and at least one source file, do not match what the project's formatter now produces. The Tab-order test in the Czandrel dialog tests has a chained ternary and a long expected-chain list laid out by hand. Other files also have lines longer than the width the formatter allows. The whole tree should pass a format check cleanly so real changes are not buried in layout noise. Behaviour must stay the same.

The test `tab_follows_the_window_as_it_reads` walks `nextInFocusChain()` and builds a list of names. It uses a nested ternary: "tab bar" for a `QTabBar`, the button text for an unnamed `QPushButton`, and the object name otherwise. It then compares the list to a fixed `QStringList` of sixteen entries. The logic is correct. Only its layout differs from the formatter's. The formatter wants the `?` of each branch in the chained conditional aligned in one column, so the first branch needs padding before its `?`. It also wants the long `EXPECT_EQ` argument moved onto its own line, with the list packed to the line width. The other files show the same pattern. Lines probably run past a narrower column limit, and table-like initialisers are split one element per line.

I should take the formatter's output as it is and not hand-tune it. Hand-tuning would break the next format run. Nothing semantic moves here. The order and spelling of every entry in the expected chain, including the two Chinese button labels, must stay exactly the same. The existing test then pins the same Tab order as before. No new test is needed beyond checking that the suite still passes and a format check reports no differences.